The index paper dialog has no texts of its own for its distance fields and its picture of the tab paper. Its distance range hints, the names used in range messages, and the picture's labels are missing. The dialog needs these so users can understand and check the tab paper settings.

This header holds the resource IDs that the driver's pages use. For the index paper it already has message strings such as kIdsIndexPaperRangesToo and kIdsIndexPaperReleased. It has no IDs for the dialog's own texts. Those texts are the range shown beside each distance, the names of the top gap, bottom gap, spacing and text position, and the labels on the tab paper picture. The names of the distances are also what kIdsValueRange fills in, so the range messages need them too. I am adding them here as constexpr UINTs, next to the other index paper IDs. The range string takes two %d arguments, the minimum and then the maximum. The IDs are 20162 and 28571 to 28577, and I still need to check that none of them is already used in another block.

Other places have to change with this. A new string table part, kIndexPaperStrings, and a dialog part, kIndexPaperDialogs, go into the registries. DrawIndexPaperPictures goes into the bitmap parts. A test should check three things: every ID resolves to a string, no two IDs collide across the parts, and the range text formats both bounds in the right order.